When a call inside a transaction fails because the server reports that the transaction's time-out has passed, tpcommit later fails with TPEABORT. That hides the real cause. The caller cannot tell a timed-out transaction apart from any other rolled-back one. In that case tpcommit should fail with TPETIME. Every other rollback-only case should keep failing with TPEABORT, and the header comment should say so.

Today a failed call inside a transaction calls abandon, which records m_rollbackReason. From then on the transaction is rollback-only. When endTransaction later sees that reason, a commit always returns fail(TPEABORT, …). The status the server put in its reply never reaches that point. callOnce reads reply->status only indirectly and does not hand it back to call. So the server's own TPETIME for an expired transaction is lost, and a commit of a timed-out transaction looks like an ordinary abort.

I want the session to remember which error the commit should give, next to m_rollbackReason, with TPEABORT as the default. To get the server's answer out of callOnce, I add an out-parameter for its status and leave it untouched when no reply came. Then call can choose TPETIME only when the server itself answered TPETIME. A local deadline with no reply, or a lost connection, stays TPEABORT. I also set the error explicitly in lose(), so a value left over from an earlier transaction cannot leak into the next one. A test should check that a server-side transaction time-out turns into TPETIME at tpcommit, and that a service failure or a dropped connection still gives TPEABORT.